Added sweeps show only their median time in the report, so nobody can tell how close a sweep comes to memory bandwidth. A program should be able to state, per sweep, the bytes one pass must move for a grid larger than the caches. The report would then give that figure as a counter and hold the pass against the read-only roof. Sweeps that state nothing keep having no roof. A statement under a name no sweep uses, or one with no function, should be refused at start.

Today this file keeps its added sweeps and their filed runners in function-local statics. badSweepName checks each sweep's name against [a-z0-9_] and returns an error text, or empty when all is well. Nothing records how many bytes a sweep moves, so repetitionOf can only emit <name>_ms. I want a second registry, a map from sweep name to a function of shape and element bytes. It is filled at static-init time the same way addSweep is filled, and its setter always returns true so a namespace-scope bool can hold the call. I key it by name rather than by sweep index. Statements and sweeps are filed from different translation units in unknown order, so the index may not exist yet when the bytes are stated. A null name becomes "" instead of crashing, and the lookup returns nullptr where nothing was stated.

Because the order is loose, I validate inside badSweepName, after the name checks. Every stated name must match some added sweep, taking care with null sweep names. The function pointer must not be null. The messages should name the offending name. The test plugin gains VOXGRID_TEST_BYTES_NAME, so tests can pin three things: a stray name is refused with its message, a matching name yields a <name>_bytes counter next to <name>_ms, and an unstated sweep gets no such counter.